The test that checks the edits in REGENERATION.HTM against the bundled knowledge-base rows builds its own set of syndromes from the sign–syndrome links only to confirm that each new link points at a known syndrome. That is a second copy of data the test already has. This is part of a wider tidy-up of the test suite. The test should keep the same guarantee with less bookkeeping.

Today the test walks `m_rows.modalities` to fill `categories`, `signs` and `highest`, then walks `m_rows.links` to fill both `links` (pairs of modality and syndrome) and `syndromes`. Each `INSERT INTO "Modalité-Syndrome"` in the editing page must name a sign in `signs` and a syndrome in `syndromes`, and must not repeat a pair already in `links`. The only use of `syndromes` is that one membership check, so keeping a separate set for it is redundant.

I will drop `syndromes` and check the syndrome against `linked`, keeping the assertion message as the matched statement. Before I rely on `linked`, I need to confirm where it comes from and that it holds the syndromes the bundled links point at. If it holds anything narrower or wider, the test would quietly reject valid edits or accept bad ones. With the set gone, the links loop fills only `links`, so it becomes a single statement without braces. The checks on signs and on duplicate pairs stay as they are, and so does the `joined` count. The test should still fail on an insert that names an unknown sign, an unknown syndrome, or a pair already in the base. I should run it against the current page to make sure every existing insert still passes.